In the zip dialog, typing a relative archive name such as "out.zip" or "..\out.zip" creates the archive relative to the program's current working folder. The user never sees that folder and has no good way to find the file afterwards. A relative name should instead be taken within the common folder of the files being packed, since that folder is what the dialog shows. The name field should then show the full resulting path. Absolute paths and drive-qualified names must keep working as they do now. A test should cover the relative case.

Today OnOK in CZipDlg runs UpdateData and Validate, then goes on with m_strZipFile exactly as typed. Any file operation on a bare or relative name resolves against the process working directory. That folder has nothing to do with the list of files and is not visible in the dialog, which is why archives seem to vanish. The dialog already knows the common folder, m_strCommon, which it shows in field 1002. That is the natural anchor.

I'll add a small step after validation. If m_strCommon is empty, or the name starts with a separator, or its second character is ':', it leaves the name alone. Otherwise it joins the common folder, a trailing separator and the name, and canonicalises the result with GetFullPathNameA so that "..\out.zip" collapses properly. If that call fails or the result would not fit in MAX_PATH, the typed name is kept unchanged rather than half-resolved. On success it stores the full path and writes it back into IDC_ZIP_FILE, so the combo history saved just afterwards records the real location. Changing the working directory around the write would be more fragile and would still leave the field showing something unhelpful.

For the test, the table-driven zip case gets an optional typed name, with null meaning "use the full path of out.zip as before", so the existing cases are untouched. The new case types "..\out.zip" with the common folder at src. The archive should end up as out.zip one level up, which is where the test already looks for it, and contain the same three entries as the plain case. That pins down that the name is resolved against the common folder, not the test runner's working directory.